When a message box has long button captions, such as a long Russian "save changes and continue", the buttons can spill past the window's edges. The window should widen so that every button stays inside it with its margin, and a test should guard this.

The message layout test already checks how the label's width drives the client width: a single long word is wrapped to at most 600 and the client is 48 + label + 8. What it does not check is the button row. A short text like "?" with three buttons, two of them carrying a long caption, leaves the label narrow. If the window width comes only from the label, the buttons probably overflow. I want the client width to grow with the total width of the button row, so the window fits the buttons rather than the buttons leaving the window.

The test should build a layout through Layout with "Да" and the long caption twice, and expect three buttons. The first button's left edge must be at least 8. The last button's right edge plus one must be at most client width minus 8. I want to pin the margins on both sides rather than exact positions, since button widths depend on font metrics. The layout code itself probably also needs a look to be sure it takes the buttons' total width into account.